Today, a domain whose registry has no RDAP service in the IANA bootstrap can only be answered "no service". For those names the registry check gives no verdict at all, even though many of these registries run WHOIS or DAS services that could tell us. We want those names asked over WHOIS or DAS when a known service exists, with the answers coming back the same way RDAP answers do. Cancelling should stop them as well. Tests and users should be able to swap in their own WHOIS table through DOMFALKE_WHOIS_TABLE.

RegistryClient queues each name and, once a bootstrap exists, dispatches it. When m_bootstrap->baseUrl gives an empty URL, it answers NoService later through answerLater. All answers leave through checked(), counted by m_pending, and cancelAll() bumps m_generation, zeroes m_pending and clears m_held and the flights. Nothing else is tried for a domain that RDAP does not serve, so that path is where the gap sits.

I'll give the client its own WhoisClient, held in a unique_ptr beside m_network, plus a setWhoisTable slot that hands the table on. In dispatch, an empty base URL goes to the WHOIS client when it serves the name, and to NoService otherwise. Relaying WhoisClient::checked through our checked() with a decrement of m_pending keeps the exactly-once contract. Calling m_whois->cancelAll() from cancelAll() keeps the "nothing after cancelAll" promise. I'd rather keep one client facade than make callers juggle two clients, because RegistryCheck and CliSession already wire only RegistryClient. They just need one more connect from BootstrapLoader::whoisTableReady. The loader has to emit the table before the first ready(), or held checks released by setBootstrap would miss it. Queuing the table load first in start() should do that, though I should check that the replacement path keeps the order too. The header only needs a forward declaration of WhoisClient, with whoistable.h included for the slot's parameter. The class comment should say where these answers come from.

Tests should pin down four things. A name with no RDAP service but a table row gets a WHOIS answer through checked(). A name with neither still gets NoService. cancelAll() suppresses pending WHOIS answers. And a table set before the bootstrap is used for held checks.